The linear-move planners (MOVLNewPlan here, and MOVLPreDeal elsewhere) each repeat the same preamble. It takes the Cartesian limits, measures the line span, and marks a zero-length line as no motion, which also clears the previous entry's blend. These copies can drift apart. The wanted outcome is one shared definition of that step with unchanged behaviour.

Right now MOVLNewPlan, after the reachability check, calls CartLimitsFrom and bails if the limits cannot be taken. It then computes LineSpanOf(origin, target). If LineIsEmpty is true, it sets entry->trajPlan.noMotion to 1, zeroes last->blendTime when last is non-null, and returns. MOVLPreDeal carries the identical sequence, so this is duplication and not a bug. The same consolidation is happening for circles with StoreCirclePath. I'll fold the sequence into one helper, LineToPlan, that fills the limits and span through out-pointers and returns false whenever planning should stop. Both callers then keep a single early return.

The helper must keep the exact order: no span work when the limits fail, and noMotion plus the null-guarded blend reset only for an empty line. It also must not touch vCurrent. MOVLNewPlan reads vStart from trajPlan.vCurrent right after the call, so any side effect there would change the profile. Tests should cover a line with unobtainable limits (nothing stored), a zero-length line with and without a previous entry, and a normal line whose profile matches the current one in both planners.